The short unit shown beside boat and slip sizes ("ft" or "m") is translated separately in different windows. In another language, the boat form, the customer's boat list, the slip and settings fields and the no-longer-fit list can disagree. Every window should show one wording.

Today the abbreviation is built in several places. The boat form's unitText uses the frmBoat translation context, and CustomerBoats borrows it. RegionalSettings::unitAbbreviation, used by the slip entry and size unit fields, uses the RegionalSettings context. The no-longer-fit text in this file repeats that same ternary inline. Translators therefore see "ft" and "m" under two contexts, and the two can drift apart.

I want a single function that every caller uses. I am putting it on MarinaSettings because shownWording already lives there as a shared wording helper. Keeping it in RegionalSettings or frmBoat would tie boats code to a config or customers UI class. The rule stays the same: "m" gives "m", and anything else gives "ft". Existing translations need carrying into the MarinaSettings context, which still needs a look. A test should check that every window shows the same abbreviation under a loaded translation, for both units.